When a simulated device in the lockstep test clock fails to catch up, the test is flagged as failed, but every later wait repeats the same long real-time wait up to the cap. A test with many waits after the first stall can take a very long time, or appear hung, before it ends. After the first failure, the rest of the test should run without spending real time waiting on devices. The cap itself should be settable per clock, so that tests of the stall path can use a short one.

Right now settle() calls sim::PtyDevice::settleAll with the fixed kSettleCapMs, which is 10000 ms. If a device does not finish in time, it records an ADD_FAILURE that names the device and returns. Nothing remembers that this happened. So the next settle() waits the full cap again. On top of that, advanceTo and idleUntil keep stepping the clock to sim::PtyDevice::nextDueOfAll(), which brings the clock back to the stuck device's due times and makes more settles likely. A device that missed once will almost surely miss again, so every later wait pays the whole cap for no new information.

I'll add a stalled_ flag to the clock. settle() sets it the first time a device fails and returns at once from then on. The test has already failed and names the device, so there is no point waiting again. Once stalled_ is set, advanceTo and idleUntil treat the devices' due time as INT64_MAX, so device deadlines no longer stop the clock. It moves by nextActionUs() and the end time alone, still clamped to at least now + 1. I choose this over only shortening the cap because a short cap would make healthy but slow runs flaky. The constructor will take settleCapMs, defaulting to kSettleCapMs, and be made explicit, so existing callers stay the same and a test can pick a small cap. The failure message will print the cap actually used.

The flag lives for the life of the clock object and is never reset, which suits one clock per test. A test should build a clock with a tiny cap and a device that never settles. It should expect exactly one failure, and check that the waits after it go by in almost no real time.